The find panel is slow to show results when a search matches many files. Every result row repeats work that is identical across rows: the same icons, tooltips, brushes and backup-date text, plus measuring every row. Results should appear promptly, and look and read exactly as they do now.

Today entryText builds each entry line by calling backupsText(entry.comparison) for every entry. Many entries share one comparison, so the same two dates are formatted again and again, and each formatting builds ICU locale objects. render() also rebuilds the doc icon and the tooltip for each row. The header's ResizeToContents on the second column, without uniform row heights, makes Qt measure every row of every result. Together these make large answers slow.

I'll change entryText to take the already formatted backups string. render() will then cache one string per comparison, keyed by std::string_view, and build the icons, brushes and tip once per call. I'll switch on uniform row heights and give column 1 a fixed width sized to the "Show in comparison" label. Separately, the size formatter gets cached per thread and unit. A test should check that entryText with backupsText(entry.comparison) gives the same text as before, zero and exabyte sizes included.